The shared handheld test helper that calls every protocol method and checks the frame each one sends can only be used with protocol classes that have getLeds. Its closing block always calls getLeds and checks that nothing goes out. That means the helper cannot be instantiated for handheld models that have no indicators and so no getLeds. Those models should be able to use the same every-method check. Classes that do have getLeds should keep the existing check that it sends nothing.

Today expectEveryMethodSendsItsCommand runs through the method table, expects each call but saveCalibLog to return true, and checks the id, request size and time-out of the single frame against the golden row. After that it always sets a mark and expects getLeds to return false. It then calls welcome as a later command and waits for frame 8401. Last, it expects nothing on 8302 since the mark. Because the helper is a template, naming P::getLeds stops it from compiling for any protocol class without that member. That is the need: some members of the family have no indicators.

I keep the tail but guard it with if constexpr on a detection trait, HasGetLeds. It is a void_t specialisation on decltype(&P::getLeds). Inside a template, a discarded if constexpr branch that depends on P is not instantiated, so classes without the member compile. The alternatives are a flag argument or splitting the helper. A flag would still need the call to compile, and splitting would copy the method loop. Detecting the member keeps one helper and lets callers stay as they are. One edge case is an overloaded getLeds, where taking its address would be ambiguous and the trait would say false. That is probably not the case here, but it is worth a look. I also update the comment to say getLeds is checked only where the class has it.

The test should still pin down, for classes with getLeds, that it returns false and that no 8302 frame follows, with welcome bracketing the quiet period. For classes without it, the every-method loop alone must pass.